The rounding of doubles to 15 significant digits (`RoundTo15`) sits on a hot path, but its fast path still calls the standard library twice per value. It calls `frexp` once to get the binary exponent of the input and `frexp`/`ldexp` again to get the spacing of doubles at the candidate result. These calls are comparatively slow and add avoidable overhead to every rounding. The fast path should get these quantities more cheaply. Results must stay bit-for-bit identical to today's, including for subnormal inputs and for values that fall back to the reference rounding.

Today `RoundTo15` takes `frexp(magnitude)` and uses `binaryExponent - 1`, which is floor(log2(magnitude)), to estimate the decimal exponent `e`. `RoundMagnitude` then computes `candidate`, calls `frexp` on it, and builds `ulp` as `ldexp(1.0, exponent - 53)`. That ulp is used to detect near-ties in the binary rounding via `kBinaryTieMargin`. Both are plain exponent manipulations. Since the inputs are positive finite doubles, the biased exponent field can be read directly with `std::bit_cast`, which avoids the library calls and their generic handling of zero, infinity and NaN.

For the binary exponent, a normal value gives biased − 1023. A subnormal has a zero exponent field, so I take −1074 plus the index of the highest set mantissa bit, found with `countl_zero`. This matches what `frexp` reports minus one, and it matters because the tiny path passes subnormal magnitudes into the exponent estimate. For the ulp I subtract 52 from the biased exponent and shift it back into place, with a zero mantissa. That gives 2^(floor(log2)−52), the same value as the old `ldexp` expression. This only works when the biased exponent is at least 53; at 52 the result is zero, and below that the unsigned subtraction wraps. I think that holds because `candidate` is on the order of the magnitude, and tiny magnitudes are pre-scaled by `kTinyUp`, so the candidate stays well inside the normal range. I'll confirm the tiny scaling keeps that margin, and I'll document the precondition instead of adding a branch. The new headers `<bit>` and `<cstdint>` are needed, and C++20 must be enabled for the build.

Tests should compare `RoundTo15` against `RoundTo15Reference`. They should cover exact powers of two, values just below and above them, the smallest subnormal and other subnormals, values around `kTinyLimit`, values near the 1e280 cutoff, and both signs. The goal is to show that the exponent estimate and the tie-margin decisions are unchanged.